When a disc is accepted but cannot be remembered, the setup screen shows the host's explanation in the green success colour because the status is accepted. That note is a warning and should be drawn in the warning colour until the message changes, so players notice that the next start will ask again.

Right now Session::set_message takes only the text and leaves the status alone. The view picks the status line's class from the status alone, setting "rejected" or "accepted". So when FirstRunSetup reports that an accepted disc could not be remembered, the message carries the "accepted" class and is drawn in the success colour. Nothing lets the host say the note is a warning. I'll give set_message a tone argument that defaults to plain, so existing callers keep working. I'll also add a message_is_warning() query. I won't add a new SessionStatus value, because the disc really is accepted, and other code probably switches on that status.

The tone must not outlive its message. I'll keep the last warning text and report a warning only while it still equals the current, non-empty message. Any later set_message call with a plain tone clears it. The view then sets a "warning" class and withholds "rejected" and "accepted" while that holds. The stylesheet probably needs a warning colour rule, and that still needs a look. The test should accept a disc, set a warning, and check the status element's classes and captured pixels. It should expect the warning colour and no success colour, then check that a plain message restores "accepted".